When 16-bit results are written in 8-bit formats, each sample is rounded to the nearest level. This makes 8-bit levels widened as k×257, which most other programs produce, come out one level brighter for k ≥ 128. For example, 0xfedc becomes 0xff. Every 8-bit level should survive a round trip exactly, whichever way it was widened to 16 bits.

Today To8Bits computes (v + 128) >> 8, with the sum saturating at 0xffff, so it rounds to the nearest 8-bit level. The comment justifies this because the single-exposure HDR fusion left samples slightly low, with white 65535 becoming 65527. Cutting the low byte off then lost a level. With k << 8 widening the rounding does no harm. With k × 257 widening, the low byte equals k, so for k ≥ 128 rounding lands on k+1. The real defect is the fusion shortfall, and the fusion is being fixed: a slot holding the whole sum now weighs exactly 1.0, and the single-slot path copies rows through unchanged. With that in place, the rounding no longer has a reason to exist, and taking the high byte, v >> 8, is exact for both widenings.

The writer tests have to follow. Their expected values and the old-path reference bytes should use v >> 8 instead of min((v + 128) >> 8, 255). The test should pin 0x1234 to 0x12 and 0xfedc to 0xfe, not 0xff.